Importing a Bitwarden JSON file that holds a number too large for any numeric type ends the program instead of being refused. Such a file should fail with an ordinary import error, like other malformed files. That message should not quote the file's contents.

Right now readBitwardenJson wraps Json::parse in a try block, but it catches only Json::parse_error and turns that into "The file is not JSON (at byte N)." A number like 5555555555000000000744347293e4046 is probably rejected by the JSON library with some other exception type. That exception gets past the handler and ends the program. I'll add a second catch for the base Json::exception after the parse_error one, so syntax errors keep their byte-position message. Everything else maps to "The file is not JSON that can be read: it holds a number out of range." I won't pass on the library's own what() text, because it would quote the offending input back to the user.

The catch is broad. Any other non-parse failure during parsing will get the same number-out-of-range wording, which is an accepted approximation for now. The test goes in BitwardenJsonEncryptedOrMalformedIsRefused and feeds that exact fuzzed document through faultOf. It should pin the full message text, both to show the program no longer stops and to show the number does not appear in the error.